Numeric text stored in JSON, like "12.5" or " 3 ", is read in several places in the local backend, and each place applies its own rules for trimming, empty strings and non-finite values. The places should agree on one reading, so applied-key canonicalization matches how the backend compares values elsewhere.

Right now `canonical` in the applied-keys code trims a string, calls `toDouble`, and returns the double when the parse works and the result is finite. Otherwise it returns the string unchanged. `ValueCompare::number` has its own copy of this with an explicit empty check and NaN/Inf rejection, and the open-sales and staff code have still other helpers. These rules can drift apart. When they do, two values that compare equal in one place may hash into different applied keys in another.

I am moving all of it onto one shared reader, `readJsonNumber`, in common code. `canonical` only parses strings as numbers, so the string path has to behave as it does today: trimmed parse, finite only, and a non-numeric string falls through and stays a string. Arrays and objects still recurse as before. With the hand-written check gone, `<cmath>` can go too. Tests should cover padded numeric strings, an empty string, "nan"/"inf" staying strings, and that a key built from a numeric string matches one built from the same number as a double.